When a report is exported to PDF, only fonts with TrueType outlines have their glyphs embedded as real text. Any other font, such as an OpenType font with other outlines, is drawn as shapes, so its text cannot be selected, searched or copied, and the file gets bigger. Such fonts should be embedded as text whenever their glyphs can be reproduced as drawn. Two more things are wrong today. When the PDF is written to a device that already holds bytes, the offsets in the file do not count those bytes. Combining accents are not placed over their letters. The PDF writer also has no tests.

Today `DocumentPdf::police` returns -1 for any font without TrueType outlines, and `PoliceTrueType` does all the font work inside the writer. It reads head, hhea, maxp, hmtx, loca, glyf and the hinting tables, keeps only the glyphs used, recomputes the table checksums with local byte helpers (`u16`, `ajouter32`, `sommeTable`), and looks up the PostScript name. That logic is tied to glyf/loca, which is why every other outline format falls back to shapes. I want to move font reading and subsetting into a separate `PolicePdf` with its own header, so that it can grow to handle more formats and be tested alone. The writer then keeps a smaller `PoliceGlyphes`: the `PolicePdf`, its object number, and the character each glyph used stands for. Whether a font can be embedded becomes the job of `PolicePdf::lire`, and the comment on `police()` should point there instead of naming TrueType. I prefer this to adding a second format branch inside the writer, which would make the file larger and mix PDF objects with font parsing.

The offsets are a separate flaw. `m_position` starts at 0 and counts bytes handed to the device, so each object's recorded offset is relative to where writing began, not to the start of the file. If the device already holds bytes, the cross-reference offsets are wrong. I'll start `m_position` at the device's position at the first `commencerPage()`, which is also when writing starts. The constructor comment needs to say this.

Combining marks also need a fix in the report renderer. Today a mark found in the font is given its own advance and glyph. It should be left to shaping so that it sits over its letter. Tests should cover an embedded font giving selectable text with the right character mapping, a font that cannot be embedded falling back to shapes, and a device that holds bytes before the first page getting correct offsets. I'll register the new PDF test in the test runner.